The heatmap screenshot tool does not yet capture how the 2D view handles the awkward cases, so reviewers cannot see them side by side across window sizes and themes. The first case is a fitted map where some points ended in Error. The second is a map where every point failed. The third is a line scan whose stage names positions in whole micrometres. Screenshots are wanted in dark and light themes at every screenshot size. They should show that the maps and the pie leave out failed points and say so when no point is left, and that a line scan makes no map.

Today the tool builds a fitted example map with fittedMapWindow, a few-points window, and demo-project windows opened through openedProjectWindow. It renders them with showMaps and saves them for each size in screenshotSizes() and both themes. It has nothing for failed fits or for a line scan. This file also has its own demoPath() helper pointing at the examples/demo folder.

I will add two window builders. The first marks the last `failed` points of the fitted map as failed. Each gets a ResultEntry whose status is FitStatus::Error and which has no fitted value, because that is what a run leaves behind. The sample names come from Sample_list in the analysis config, read as a vector of strings. I clamp the count with std::min, so passing 36 marks every point without underflowing the start index. Storing an entry does not refresh the side panels, so after storing I call listSamplesAsTheWindowDoes. That way the progress bar and Point info of the first point follow, as they would after a real run. For the partial case I use 6 points and show Thickness_1. For the everything-failed case I show "All elements" at step 4 and call Views::redrawPie. The pie is the other place that has to drop failed points and print a notice when nothing is left.

The second builder is a line scan. It has twenty points 1000 um apart at 33 degrees. Each point is named with the "Scan_%1_X_%2_Y" pattern and its coordinates are rounded to whole micrometres with 'f', 0. Rounding can make the points deviate slightly from a perfect line. That is exactly the input that might trick the map planner into treating the scan as a 2D grid, and the screenshot should show that no map is drawn. Each point needs spectra on disk. I copy the example's first point's RBS165 and RBS135 files into a QTemporaryDir and point the window at it with Views::setSpectrumFolder. Each entry is marked Finished with chi2 rising by 0.1 per point. Its breakdown splits chi2 evenly between the two methods, and Thickness_1 rises by 10 per point, so the values differ. Then I replace Sample_list and relist the samples. The QTemporaryDir has to outlive the save, so I declare it in the loop body before the window. Note that it is destroyed after the window, in reverse declaration order. That is fine.

For the demo path, I will drop the local demoPath() and use Runs::demoPath() from ApplicationGUIRunsProbe. The runs tests already expose that path, and one definition avoids the two drifting apart. To get there I add the include and a Runs alias next to Views and Maps. I also add the headers that are now needed: QFile, QTemporaryDir, algorithm, cmath and variant. The cmath include is for acos, cos and sin, and variant is for std::get on the config value.

One edge case is QFile::copy returning false, for example when a source file is missing. I leave that unchecked. The map view would then show its missing-spectrum behaviour instead, which would be visible in the screenshot. Another is the every-point-failed window, where the first point's Point info must still render without a fitted value. The screenshot is meant to catch that.

The new shots are heatmap-failed-row, heatmap-every-point-failed and heatmap-line-scan-in-whole-um, suffixed by theme and size name. Their result feeds into `ok`, as the other shots do, so any failed showMaps or save fails the run. The behaviour itself, meaning excluded points, notices and no map for a line, belongs in the GUI tests. There the map-view checks read each map's notice, dot count and spectrogram. These screenshots are only the visual record of it.